On a large desktop the program's 640 × 480 picture is a small window, and in full screen it either switches the monitor's video mode or sits at its native size. It should instead fill the screen with an enlarged picture. Each picture pixel should be shown as an equal square block, the picture centred, with the same colours as at normal size. A window should get the largest size that fits comfortably on the desktop. F10 should cycle through the available sizes. Painting with the mouse must still hit the cell under the pointer at any size.

Right now the screen code only knows one size. `mode` asks for a 640x480 16-bit mode, full screen or windowed, and `presenter` blits the back buffer to the screen at 0,0. Mouse input takes `mouse_x` and `mouse_y` straight as picture coordinates. On a 1920x1080 or 4K desktop the window is tiny, and full screen either changes the video mode or shows a small picture. The cause is that nothing scales between the buffer and the screen, and nothing maps the pointer back.

I want an integer zoom. Per axis, the largest z is screen size divided by 640 or 480, clamped to 1 and `ZOOM_MAX`. For a window I take 90 % of the desktop first, so that a 1280x960 window on a 1280x960 desktop falls back to zoom 1. Full screen first tries plain 640x480. If the library had to switch the video mode to get it (probably what `mode_bascule` reports), I keep that. Otherwise I reopen at the desktop's own size with the picture centred, provided a zoom above 1 fits. F10 cycles `choix` through 1..`plus_grand` separately for window and full screen. In a window that means a new mode. In full screen it only clears the screen and places the picture again.

I won't use `stretch_blit` followed by a converting blit. On a 32-bit desktop that costs a full-size intermediate 16-bit bitmap plus a second pass. Instead I build a 65536-entry table from the library's own 16-to-32 colour-conversion blitter, the one its windows use to show a 16-bit screen on a deeper desktop. That way zoomed colours are exactly the ones an unzoomed window would show. Each source row is expanded once into a row buffer and copied zoom times. On SSE2 the copies use streaming stores, because the screen is megabytes that are never read back, and `fin_copies` fences them. The benchmark should compare this against the `stretch_blit` route at zooms 1 to 4. When zoom is 1, the picture sits at 0,0 and the depth is 16, I keep the plain blit.

There are several edge cases. Pointer positions left of or above the picture must round towards minus infinity, not towards zero, or a margin pixel would map to column 0. The mode set has to use the zoom depth only for that call and then restore 16, since the buffer and every colour made assume 16. Every set also loses the switch callback, so it is reinstalled each time, and the margin is cleared. If a zoomed full screen is refused, I retry 640x480. If no window can be had at startup, I fall back to the plain 640x480 window. When a toggle or zoom change fails, the previous choice and mode come back, and only if that also fails does the program exit with `SANS_MODE`.

Input has to change too. F10 joins the once-per-press keys and calls `zoom_suivant`. The pointer goes through `vers_image`. With a margin the pointer can now move outside the picture. A move only needs a redraw if the cursor's circles, which reach two pixels around it, touch the picture at either the old or the new position. Otherwise wandering over the margin would redraw for nothing.

A test should pin down `zoom_max` on typical desktops, including the 90 % window rule and the clamps. Then, for several sizes, depths and zooms, it should fill the buffer randomly and stretch onto a bitmap pre-filled with a marker colour. Every screen pixel should then hold `teinte_ecran` of the picture pixel that `vers_image` maps it to, or the marker outside. The shown area should total 640·480·z², and the centre offset should map to 0,0. A further check should confirm that the converted colours stay within a step of the 16-bit values, with the extremes exact.